The spectrum plot formats its numbers on its own: axis tick labels, y-axis labels and the "charge+ mono" cluster labels. As a result, the same value can read differently on the plot than in the rest of the command-line output. The plot should format fixed-decimal and significant-digit numbers exactly as the rest of the tool does, so a mass read off the image matches the printed results character for character.

Right now every number drawn in the spectrum plot, except the cluster charge that QString::arg formats, goes straight through QString::number. tickLabel uses 'f' with the computed decimals when the absolute value is below 1e9. Above that it uses 'g' with a digit count clamped to between 1 and 17. drawAxes formats y / unit with 'f' and yDecimals. drawMarksAndLabels formats the cluster mono mass with 'f' and 4 decimals. None of this goes through the shared value-text formatting that the rest of the CLI probably uses. So any convention that shared code applies, such as how a tiny negative value rounding to zero is shown, or how the significant-digit form looks, is skipped here. The plot can then disagree with the textual report.

The fix I have in mind is to include ValueText.h and route these calls through zeq::cli::formatFixed and zeq::cli::formatSignificant. I'll keep the argument meanings the same: decimals for fixed, digit count for significant. That way the tick-spacing logic, decimalsFor, the 1e9 threshold and the 1–17 clamp all stay as they are. I'd rather not add a local wrapper or tweak the Qt format flags in place. That would just create a second convention that can drift again.

The edge cases to check are a tick at a value like -0.00001 with few decimals, which should follow the shared rule for negative zero, and very large tick values that take the significant-digit branch. A test should build tick labels and a cluster label for such values and compare them to the helper output for the same inputs. It should also confirm that ordinary values such as 500.1234 at 4 decimals come out unchanged.